Every fuzz harness repeats the same boilerplate: it decodes the raw input as msgpack, catches InvalidFormatError, and bails out. Having the same decode-or-skip step copied into each harness is noisy and invites drift. I want one shared way for harnesses to get a decoded document or skip the input.

Today this harness declares an empty doc::Value, assigns it from from_msgpack inside a try block, and returns 0 when InvalidFormatError is thrown. The same block sits in several other harnesses, one with the variable called map rather than v, and some taking bytes instead of data. I'll add a small helper in a shared fuzz header. It returns something optional-like that is empty when decoding fails. Each harness then does one check, returns 0 if it is empty, and binds a non-const reference to the contained Value.

The reference has to be mutable because this harness moves the Value into TreeFactory. That means the helper's result must own the Value and live until the end of the function. Binding to a temporary would dangle.

The helper should catch only InvalidFormatError, as the old code did, so other exceptions still reach the fuzzer. A quick test should cover three cases: malformed bytes yield empty, valid msgpack yields the decoded value, and empty input gives the same result from_msgpack would.